When the database file sits in a folder the program may not write to, SQLite cannot create its journal there. It then reports the error as if the database file were missing, and the clerk is told a file is gone when it is actually there. The error should say that the file cannot be written, name the file, and point the clerk to the permissions on the file and on its folder.

Right now engineError takes the kind straight from errorKind. It attaches the statement's files as the subject only for DatabaseBusy, and it gets them through filesOfStatement as one joined string. A failed journal open in a read-only folder comes back with a code that errorKind maps to DatabaseMissing. That much is inferred from the symptom; the exact code still needs a look. So the message wrongly says the database is missing. I can't fix this in errorKind, because it only has the error and the driver name, with no notion of which files the statement touches.

I'll get the files as a list via a new statementFiles, next to filesOfStatement, so both can share the same selection logic. If the kind is DatabaseMissing and every file in the list exists as a regular file, I'll reclassify it as DatabaseReadOnly. An empty list keeps DatabaseMissing, since then there is nothing to check. For ReadOnly I'll also set the subject, so clerkMessage can name the file and mention the journal folder. A test should make a database in an unwritable folder and check that a write reports ReadOnly with the file path. A truly absent file should still report Missing.